The trust-region minimizer (newton_min_trust) and the line-search minimizer (newton_min_func) each end an accepted iteration with the same code: evaluate the value and gradient at the new point, run the stopping test, refresh the Hessian, then move to the new point. That code is duplicated and can drift apart. Both should share one implementation and behave exactly as they do now.

Today, after accepting xf, newton_min_trust calls eval_f and check_value and sets code 15 and breaks if the value is not finite. It does the same if grad_fd fails. It then calls stopcheck with stepcode. Only when that returns 0 and *iter < maxiter does it call hessian_opt, setting 15 on failure. Finally it copies xf into xc. newton_min_func runs the same sequence, with lscode in place of stepcode. I'll move this into one inline helper in the shared internal header. It takes the step's code and a flag for whether another iteration follows, and returns the resulting code.

One edge case: on the early 15 returns, xc is still not updated before the loop exits. The old code broke out before the copy too, so nothing changes there. The loop must still end on any nonzero code. That holds only if the loop condition tests code, which needs a check. Tests should pin down that iteration counts, final points and return codes are unchanged, including code 4 at maxiter and code 15 on a non-finite objective.